Importing meshes through assimp loses or mangles useful information today. Normals that the source file carries are always thrown away, and smooth normals are computed instead, even when the user asks for the source's normals and the output version has a place for them. Formats such as 3DS and COLLADA come in with a separate vertex for every triangle corner, but they are not welded by default the way STL is. A source made only of lines is rejected as having "no triangles", with no hint that a lines version exists. Importing should keep source normals when asked, weld these formats, and accept line geometry.

Right now `Make` decides on welding before it picks the version. Automatic welding happens only when `format.native` exists and has `weldByDefault`. For anything read through assimp, `format.native` is probably null, so those formats are never welded by default. That leaves 3DS or COLLADA with one vertex per corner. After that, `Make` rejects any mesh whose version needs triangles and that has no triangles. `Convert` calls `ToKvx` without saying anything about normals, so every record gets either zeroed or computed smooth normals, whatever the source had.

I'll compute the version first, because whether normals are kept depends on it. `LayoutOf(version)->text.smoothNormals` says whether the layout has normals at all. Source normals are kept only when the layout has them and `request.normals` is `NormalsMode::source`. If the user asks for them but the mesh has none, I add a warning that smooth normals are computed instead. In every other case I clear `hasNormals` and free the normals vector. That matters for the order of operations: welding afterwards then treats the normal as part of a vertex's identity only when it survives, so vertices that differ only in a discarded normal still merge. This probably needs a look in `WeldVertices` to confirm it compares normals when `hasNormals` is set. `Convert` then passes `mesh.hasNormals` to `ToKvx`, which copies the normals into the records at `normalOffset`.

For welding, I flip the automatic rule so that a null `format.native` also welds. Native formats keep their own `weldByDefault`. For the geometry check I use `HasGeometryFor`, which also accepts a mesh with no triangles when the version takes lines. When it fails, the message still says "no triangles". If lines are present it adds that version -2 takes lines, so the user learns about the option. Splitting only divides triangles. So if a mesh has more than 65536 vertices and any lines, it is refused even when `--split` is given, with a message saying that --split divides triangles only, instead of suggesting --split.

Tests should check these things. Source normals reach V3 and V4 records bit for bit, including -0 and NaN. Without the flag, or without source normals, the smooth result is unchanged. Version -2 writes each line segment once, after the triangle edges, and skips duplicates in either direction. The importer welds assimp formats by default. A lines-only source under a triangle version gets the new message, and a large line mesh with --split is refused.